The application object has grown into one flat pile of fields: settings, the palette, the view and editing state (through inheritance), the document's name and kept state, the recovery bookkeeping, and the frame loop's counters and flags all sit side by side. The physics and editing calls get the whole app as `*this`, so nothing shows what each one depends on. Mode and several flags are plain ints with magic values. I want the app split into named parts, each call handed only the parts it uses, and real types for mode and yes/no flags, with no change in behaviour.

Today `app` derives from `view_fields` and `editing_fields` and holds everything else directly: `gravity`, `angle_force`, `link_width`, `ball_size`, the `palette` and `palette_step` arrays, `document_path`, `kept_figure` and `kept_hand_moves`, the recovery pointer with its seen/last-change/first-unkept timing and `notice`, and the loop's `options`, `frames_run`, `frame_ms`, `quit_requested`, `paused`, `step_once` and `edit_step_frame`. Because the two field structs are bases, calls like `fit_view(*this)` or `link_step(figure, *this, *this, ...)` pass the entire app, and a reader cannot tell from the call what the function may touch. `mode` is an int compared to `draw_mode`/`play_mode` and flipped with `mode = -mode`; `load_document`, `read_document` and `relax_tensions` take ints that are really booleans, and `click_armed` is an int used as a flag.

I will make the app a composition instead. The view and editing fields become members `view` and `editing`; the tunables go into a `settings` member and the colours into a `palette` member; the kept-at-last-save state and the path go into a document part; the recovery pointer, timing and notice go into their own header as an unsaved-figure part; and the loop's counters and flags gather in a run-state struct held as `loop`. Keeping inheritance and merely regrouping comments would leave `*this` conversions in place and hide dependencies just as before, so composition is the point: every call site then names `view`, `editing` or `settings.ball_size` explicitly. Only the operations that join parts stay on `app`.

For mode I introduce an enum with `draw` and `play`; the negation trick no longer works, so toggling goes through a helper returning the other mode. Everything that stored the int mode has to follow: the history's captured figure compares `kept->mode` against the draw value in `figure_writer`, and `figure_mark` in the commands keeps a mode of its own. `begin_step` and `end_step` receive the mode too, so their signatures need to take the enum. The int-as-bool parameters become `bool`; callers passing 1 or 0 to `load_document` switch to `true`/`false`, and callers of `relax_tensions` probably pass a mode comparison already, which still needs a look.

`move_ball_step` goes away from the app; I need to confirm nothing in the frame loop still calls it before dropping the wrapper. The forward declaration of `recovery_store` moves with the pointer into the unsaved-figure header. `palette_rows` leaves this header along with the palette arrays, so every use of it must find it through the new include. `as_step` compares `a.document.path` with the captured `document_path`, so the history capture keeps its own field name while the app's changes.

The edge cases are mostly about not changing meaning while renaming. `first_unkept_ms` must keep -1 as "none"; `edit_step_frame` keeps -1 as its start; `click_armed` starting false must match the old 0. `figure_changed` and `mark_figure_kept` now read `document.kept_*` and `editing.hand_moves`; mixing up the seen values in the unsaved part with the kept values in the document part would silently break both the unsaved-changes check and recovery timing, so I keep the two sets in separate structs with the same comments they had.

Tests should pin down that behaviour is identical: toggling mode twice returns to the start and builds tensions only when leaving draw; an empty figure stays in draw; Open marks the figure kept and sets `changes_document` when the path differs while Add does not; the recovery store is told of a change exactly when the figure differs from the kept one; and the notice clears on a key.